A view's layer keeps its sublayers in a list that takes no account of its subviews, so nothing says where a sublayer lies relative to a subview's layer. `addSublayer` and `insertSublayer` index only that list. Callers who put a shape or decoration layer on a view cannot place it above or below particular subviews, and the placement does not hold when subviews are reordered, added or removed. I want one back-to-front order shared by a view's sublayers and its subviews, with each sublayer able to report which subview it lies directly above. Rendering and hit-testing depend on this order.

Today `insertSublayer` clamps the index to `m_sublayers.size()` and inserts into that plain vector, and `addSublayer` passes the current size. The subviews live in the view's own list, and the layer has no link back to its view. That is the cause: there is nothing to count subviews against. So the layer needs to know its view (a raw pointer, set when the view creates its layer and cleared in the view's destructor). Each sublayer also needs to record the subview it sits above. I'll keep that as a weak pointer so a vanished subview does not stay alive through a sublayer.

I could interleave subviews and sublayers in one shared vector. I'd rather keep `m_sublayers` as it is and tag each sublayer with its group instead: null for below every subview, otherwise the subview just beneath it. Within a group the list order is the stacking order. The full order is derived on demand: the null group, then each subview followed by its group. `insertSublayer` builds that sequence, finds the entry just below the requested index, and takes its group. If that entry is a sublayer, the new layer goes right after it in the list. If it is the subview itself, the new layer goes before the first existing sublayer of that group, or at the end if there is none. Index 0 gives the null group at position 0. `addSublayer` passes SIZE_MAX so the min with the sequence size lands past everything, subviews included.

Moving a layer that is already present works because `removeFromSuperlayer` runs first; that also has to clear the group tag. A view with no subviews behaves like the old list.

The view machinery has to change as well. Whenever a subview leaves its slot (moving within the list, moving to another superview, being brought to front, sent to back, or removed), the sublayers above it must join the subview that was below it, or the bottom when it was first. They go after the sublayers already in that group, which means appending to the end of the list while keeping their relative order. The view must call into the layer before erasing the subview, while its index is still valid, and only if the layer exists. A subview added later naturally lies above existing sublayers, because nothing is tagged with it.

A test should describe the order as a string built from `sublayers()`, `stackedAboveSubview()` and `subviews()`. It should check that `addSublayer` goes above every subview, that `insertSublayer` indices count the subviews, and that a newly added subview sits on top. It should check moving an already-present sublayer, including inserting right above a subview and ahead of that subview's existing sublayers. It should cover `bringSubviewToFront`, `sendSubviewToBack`, `removeFromSuperview` and moving a subview to another superview. Finally, `stackedAboveSubview()` should become null after `removeFromSuperlayer`.